The command-line build of a multi-image .ico creates the builder window's form with a stream UI just to fill the slots. This ties the tool to window code, and each input is read twice: once to report why it cannot be read, then again by path inside the form. I want the tool to fill slots from the bytes it has already read, and to follow exactly the window's rules: each image goes into the slot for its size and depth, a later one replaces an earlier one, and a deleted slot is left out. The window should keep behaving as it does today.

Right now FrmMir keeps two per-slot arrays, SlotEntry and SlotData. Whether a slot counts as used comes only from its PicIcoTag. UsedCount counts the non-empty tags. BuildFileBytes builds a bool array from tags equal to kUsedTag and passes it to BuildMultiIconFileBytes together with the two arrays. MnuDelete_Click clears the tag and the picture but leaves the slot's bytes in place. The build command cannot reach that slot logic without a FrmMir. So it builds a StreamUi and a form, calls Form_Load, reads each input with ReadInput only to get a proper error, and then calls LoadIconIntoSlot(path), which reads the same file again.

I plan to move the slot state into a small store next to BuildMultiIconFileBytes. It holds used flags, entries and data, and offers put, empty, count and build. The form keeps one of these stores, and the CLI uses one directly with ReadBuilderInput on the bytes it already has. I could just drop the duplicate read and keep the form in the CLI, but that keeps the UI dependency. I could also have the CLI keep its own arrays, but then the replace-by-slot rule would live in two places. With one store, both callers share the rule. Put overwrites the slot's entry and data and sets used, so a repeated size and depth leaves the count unchanged. Empty clears only the flag, so deleted bytes stay in memory but are not written.

In the form, PicIcoTag must stay in step with the flags. Form_Load resets the store, LoadIconIntoSlot puts the image and sets the tag, and MnuDelete_Click empties the slot as well as clearing the tag. UsedCount becomes an inline forward to the store. The header comment on the per-slot members needs updating. Tests should still check the 744-byte data in slot 4 after an open, that Create writes two images, and that a deleted slot is left out even though its bytes remain. The create test should probably count images from the written bytes and not by reading the output path.